While the saver runs as a lock, it only takes the keyboard and the pointer. Another program's window, a pop-up that no window manager handles, or a request to leave full screen can still cover part of the screen or uncover the desktop. The locked saver should stay full screen and on top until it is unlocked, while its own password dialog still works.

Today RunSaver calls showFullScreen on the form. It then builds an InputGrab that grabs keyboard and pointer on a retry timer, and releases them when SSForm emits Unloaded. Nothing keeps the window full screen or above others once it is up. I want one lock object that holds input and also the top of the screen, and that is released on Unloaded just as before. So InputGrab's timer logic comes apart into plain GrabInput and ReleaseInput calls, of which GrabInput returns what was granted. The new object can then retry and restack using those calls. Full-screen showing becomes one shared helper, used by both RunSaver and RunPlay. The grab's comment loses its owner-events explanation, but the password dialog must still get its input and must probably not be buried by any restacking.

The tests should use a second client to map an ordinary window and an override-redirect overlay, and to ask the window manager to take the saver out of full screen. Pixel comparisons should show that the saver stays full screen on top. Esc, the password and Return must still end the saver with status 0.